The program has no way to put a lane on the club's shared broker, so a coach cannot watch lanes remotely. We need settings for this: on/off, broker host, port, TLS and CA file, user and password, range name, lane name and shooter. They must persist across starts, and the lane should default to the machine's host name.

Settings currently ends with the line colours and CustomizePage, which is not persisted. There is nothing for a broker connection. I'll add RangeEnabled (off), RangeHost "localhost", RangePort 1883, RangeTls off, RangeName "club", and empty strings for CA file, user, password, lane and shooter. I'm leaving RangeLane empty in the struct because its real default, the host name, depends on the machine and can't be a constant initializer. The save-and-load test should compare the whole record for equality, so these fields have to take part in that.

Range and lane names probably end up in broker topics, so I'll add RangeNameOf. It keeps only A-Z, a-z, 0-9, "_" and "-", caps the result at 32 characters, and returns "lane" when nothing is left. HostLaneName applies the same filter to the host name. Other code has to change as well. Loading reads each range value only if it is stored, so older configurations don't log faults. Saving writes all of them. A new Range page never echoes the password back and keeps the stored one when the box is left empty. Tests should cover the round trip, the absence of "'Range" messages in the log on first start, and the page's filtering of the lane name and length cap on the shooter name.